Rows stored in 32-row blocks are meant to be scored by nibble-table lookup, 32 rows at a time. Query preparation is also meant to build its bit planes and nibble tables through the active kernel. The AVX2 kernel table provides neither, so AVX2 machines cannot use this path. Add both to the AVX2 kernels. The block scores must equal, as integers, what the existing popcount estimate gives for the same rows, including for long vectors and wide codes. Building the query tables must stay cheap, because it runs once per query.

The AVX2 kernels currently offer popcount sums and a bit-plane estimate over consecutive rows, plus the distance helpers. The kernel table now also expects a query-table builder and a 32-row block estimator. The lookup layout is described in the header: `nibble_lut[16 g + c]` is the sum of those of the group's four 4-bit query values whose bit is set in `c`. Scoring a block is then a weighted sum, over planes `j`, of `2^j` times the table entries picked out by each row's nibbles. `QueryLut::prepare` now hands `qq_` to the active kernel instead of calling `bit_k_of_bytes` itself. So kAvx2Table has to supply both entries, in the struct's order, before that code can run on AVX2.

For the planes, I shift each byte left by `7 - k` so that bit k becomes the sign bit, then take a byte movemask. AVX2 needs two 32-byte loads per 64-dimension word, joined into one 64-bit word. The nibble tables fit `pshufb`. I broadcast 16 query values (four groups) to both 128-bit lanes. An index vector then picks value `4 * group + b` where bit b of c is set, and 0x80 (which yields zero) elsewhere. Adding four such shuffles gives a whole table. An AVX2 register has only two lanes, so one index set with a group offset of 0 and another with an offset of 2 cover four groups per step. That is two 32-byte stores, and it needs D / 4 to be a multiple of 4, which the header's guarantee of a multiple of 16 covers.

For the block scorer, the header describes the block as 16 bytes per group per plane. The low nibbles hold 16 rows and the high nibbles the other 16, so one 32-byte load gives two groups and `pshufb` on the matching table pair scores them. The risk is overflow, not speed. A table entry is at most 60, so four lookups add to at most 240 and still fit a byte. After four lookups I widen to 16 bits, splitting even and odd bytes so that no shuffle is needed. Each lane sees half the groups of a chunk. With a chunk of at most 1024 groups, a lane's sum stays below 512 * 60, and the two lanes together stay below 2^16. I chose chunking over widening to 32 bits at every step because it keeps the inner loop all byte adds.

When a plane is done, I add the two lanes in 16 bits and interleave even and odd sums back into row order. Then I widen to 32 bits and shift left by `j`. Across planes, a chunk's 32-bit total stays below 1024 * 60 * 255. That bound assumes plane weights summing to at most 255, so I should check what `bits` can reach. Each chunk's totals go into 64-bit sums. Those pass through `finish4` with a null lower bound, since the block entry promises estimates only.

There are some edge cases. The inner loop steps eight groups at a time, so every chunk length has to be a multiple of 8. Both 1024 and a groups count that is a multiple of 16 meet that, and the last chunk is clipped at `groups`. The 64-bit sums array has to be 32-byte aligned for the aligned loads. Nothing reads past the block, because each plane has exactly `groups` entries of 16 bytes.

A test should check that the planes match `bit_k_of_bytes`, and that every table entry matches the formula, with all values set to 15. It should check that the block estimate equals the existing estimate on the same rows, in both the blocked and consecutive layouts. That comparison should cover every supported bit width and a D large enough to span more than one 1024-group chunk. Comparing against the scalar and AVX-512 tables would catch lane-order mistakes.